When a lane's job fails after a newer job has already replaced it, the failure still reaches the failure callback. The main window then shows an error box or status message, and may offer to retry, for work the user no longer wants. Failures of superseded jobs should end silently. Failures of current jobs should still be reported and should say which job failed, so the UI thread can check once more before showing them.

Today the worker loop hands every exception from run_job to on_failure. Only cancellations go quiet. The failure callback gets just the exception_ptr, so job_failure_task and preview_failure_task cannot tell which job failed or whether it is still the latest. I want the worker to drop the failure when is_job_cancelled() reports the job superseded. The callback will run while record.job_ticket still holds the failed job's ticket, so it can read job_ticket() and post it along with the failure. The UI thread then tests it again with a superseded check, not the exact-match latest check: a preview's own ticket may never have been stored.

In this test helper, test_lane's callback must capture job_ticket() next to last_failure, before the release increment of failures, so failure_ticket() is published with the count. The tests should cover several failure kinds, from plain exceptions and bad_alloc to the engine's cancelled and thread-stopped answers. Each kind runs twice: superseded (next job queued with a stored ticket) and current (next job only pushed). The superseded run must report zero failures. The current run must report one failure carrying the failing job's ticket. The existing throw test must push its follow-up job without storing a ticket.